On Linux the hotspot toggle does nothing. The Windows version check reports no version there, so opening and closing the Wi-Fi access point both do nothing, and no network comes up for devices to join. Linux users should get the same hotspot as on Windows, with the stored SSID and the usual passphrase, through NetworkManager. Closing it should take it down again. On a machine without a suitable Wi-Fi adapter it should fail quietly.

Right now OPENWIFI::openWifi and closeWifi switch on the detected Windows version. The WV_None case falls through to the default branch and does nothing. On Linux the version check always yields WV_None, so the worker thread's close-then-open cycle runs to completion without touching the system. I'm adding a WV_None branch that hands off to a NetworkManager-backed hotspot. On open it starts the hotspot with readSetting("WIFI/ssid") and kPassphrase; on close it stops it. The branch is gated by a compile-time flag set only under Q_OS_LINUX, so a Windows build that somehow hits WV_None still does nothing.

The NetworkManager helper has to pick a Wi-Fi device before it sends anything. A Wi-Fi profile sent to a wired device turned into a wired profile and went up. So OPENWIFI now needs the adapter table as well as the tool runner. That dependency has to be threaded through every constructor: OPENWIFI, MyThread, and the places in Beaconry that build them. The default constructors take platform::systemAdapterTable(). I'm building a fresh helper per call instead of keeping one as a member, because the class holds only references and the cost is nil.

The tests should pin what NetworkManager receives. With WV_None and no Wi-Fi adapter, the worker cycle should send only the profile "down" command on close, and nothing at all on open. With a Wi-Fi adapter present, the expected order is:
- asking whether NetworkManager runs and querying the device;
- removing our earlier profiles by UUID;
- adding exactly one access-point profile;
- bringing it up.
The existing test call sites also need the adapter table passed in.